Every print path in the photobooth code (printing selected photos, reprinting photobooth images, the processing worker, and the progress-thread launch) opens its print job and reports failures with its own copy of the same code. The document name and the error message wording are duplicated in several places, so they can drift apart. Each path should open the job and word its error box the same way, so that any future change to either happens in one place.

Right now, OnPrintSelectedPhotos builds a DOCINFOA with the document name "Tavorin - Photobooth Edition" and calls StartDocA, treating a result of zero or less as "Can't initialize printer". ReprintPhotoboothImages and PhotoboothProcessingWorker::Print repeat the same block. The error boxes are also repeated. With a reason, the text is "Error preparing images for printing:\n" plus the reason. Without one, the prefix stands alone. This appears in the catch blocks here, in Run and ReprintPhotoboothImages, and in RunUnderProgress when AfxBeginThread fails.

PhotoboothProcessingWorker already holds shared static print helpers such as PrintCopies, so I'll add two statics next to it. StartPrintJob returns whether StartDocA succeeded, and each caller keeps throwing its own exception type: PrintError in the view, TextError in the worker. ReportPrintError takes the owner HWND and a reason, and it appends ":\n" plus the reason only when the reason is non-empty. That keeps both message forms. Callers with no reason pass an empty string. I need to include the worker header in this view file. Each call site stays responsible for deleting the printer DC.

A test should pin down three things. The message text must be unchanged for an empty reason and for a non-empty one. The document name must be unchanged. A failed StartDocA must still throw the caller's "Can't initialize printer" error.